A fuzzer-found 272-byte OpenEXR file declares tiles of 14864 x 4096 over OpenEXR's default 64 x 64 data window. Reading it makes OpenEXR spend seconds and about 700 MB before anything is refused. The EXR translator should refuse such a file up front with B_ILLEGAL_DATA and give no bitmap, and a regression test should keep that behaviour in place.

OpenEXR allocates whole tiles, however little of each tile the data window covers. The attribute pre-check in attributes_fit validates each header attribute's type and length, but it never compares the declared tile size with the picture. So a few bytes can ask for gigabytes of tile memory. I am tightening that check. I record the "dataWindow" box2i and the "tiles" tiledesc for each header, and when the header ends I require tile pixels to be no more than the larger of the window area and a 256 x 256 allowance. That still lets a tile outgrow a small picture by an honest amount.

There are edge cases. A header with no data window falls back to OpenEXR's 64 x 64 default. A window with negative extent counts as zero. Multi-part files must be checked and reset for every header.

For the test, I am adding the fuzzed file as a case in the table in DamagedFilesGiveNoBitmap. It must pin down that Read fails with B_ILLEGAL_DATA and leaves no bitmap, alongside the existing ExrFixedSizeMisdeclared case.